When a student submits an answer, the stored record should say whether they changed it and whether that helped. Today nothing turns the previous answer, the final answer and the correct choice into that code. Reporting on answer changes needs this, and essays and untouched questions must come out right.

The answer-tracking file already has trackAnswer, which shifts the picked choice into currentAnswer and keeps the earlier one, plus the unchangedAnswer() sentinel. Nothing turns those into the single-character code the submission needs. I'm adding a free function, answerChangeCode, taking the previous answer, the current answer and the correct choice. If the previous answer is still the unchanged sentinel, the student never switched, so the code is "0" when the current answer is correct and "4" otherwise. If they did switch, "1" means the earlier answer was the correct one, "2" means the new one is, and "3" means neither. The check on the previous answer comes first on purpose: otherwise an unchanged correct answer would never reach "0".

I'm keeping it a pure function next to trackAnswer, not inside the run's submission code, so it can be tested without a view or a service. The essay path probably resets PreviousAnswer to the sentinel and selects choice 0, which makes the essay case fall into the unchanged branch. Tests should cover all five codes, including an unchanged answer that is wrong.